When `tideplot replay` is given a `--size` larger than H.264 players take, such as 4096x4096, it fails with exit status 1, as if the run itself went wrong. This is a bad argument and should be reported as a usage error with status 2. That matches the other bad sizes and frame rates, and lets scripts tell a misuse from a failed render.

Today the oversized check apparently happens where it is treated as a runtime failure. The test loop over "4096x4096", "8192x8192" and "4098x2304" expects status 1 along with the message "the video size … is larger than H.264 players take: at most 4096 pixels a side and 4096x2304 in all". The loop just above it in RefusesOddSizesAndBadFrameRates already expects status 2 for odd sizes and bad frame rates. So the level 5.1 limit, at most 4096 per side and 4096x2304 in area, is the odd one out. It is a property of the argument alone and can be judged during option validation, before any frame is made.

I want to move that check, or its exit code, into the same argument validation that yields status 2. I will keep the message text exactly as it is. The test then expects status 2 and still looks for the same message. The "4098x2304" case is oversized by width, and its area, 4098x2304, is also just over 4096x2304, so either bound catches it. The comment should call this a usage error.